When the overlap of a pair of vowel groups is plotted, each group's own points come from whichever pair that group was last estimated with. They do not come from the pair being plotted. A group estimated last with another partner therefore draws points that don't match the pair's grid or its "both" stars. The plot should show each group's points and their intersection, all counted on the plotted pair's grid.

Today draw_overlap calls draw_inside_points for A and B. Those points probably come from each group's stored record, which belongs to the pair it was estimated with last. Only the stars are recounted on the pair's grid, through pair_both_points, which keeps just the `both` list of grid_overlap_2d or grid_overlap_3d and discards inside1 and inside2. The grid walk already produces all three lists. So rather than recomputing the group points separately, or patching the stored records, I'll have the header's function return all three. I'll replace pair_both_points with pair_points, which returns a small struct holding inside1, inside2 and both. In the plane case each list is lifted to a PointList3D with an empty z.

draw_overlap then plots the three series. The groups keep their own marker types and colours, and the stars use the mean colour. Hold is set between series. The existing callers in the tests move to `.both`. A test should use a group whose last estimate was with a different partner, such as group 3 after group 2. It should assert that the plotted second series equals pair.inside2 with y and z swapped and differs from that group's stored inside points.